The keyed Collection used for ranking and result lists costs too much for what it does. Every key lookup, membership check and duplicate check builds a case-folded copy of the key and consults a hash, even for collections with a handful of items. Any insert that isn't at the end, and probably every removal, rebuilds the whole key table at once, so a run of inserts or removals is quadratic. Lookups, adds and removals should get cheaper for both small and large collections. Behaviour must not change: keys still match without regard to case, and the existing errors are still raised.

Today Collection keeps `m_index`, a QHash from folded key to 0-based position, and keeps it current at all times. `Contains`, `IndexOf`, `indexOfKeyOrThrow` and the duplicate check in `insertAt` each call `fold(key)`, which allocates a new string through `toCaseFolded()`, and then probe the hash. `insertAt` updates the hash cheaply only when appending; any other position calls `reindex()`, which clears and refills the whole table. `Remove` probably goes through `reindex()` too and should be checked. So removing or inserting near the front of a big list costs a full rebuild per operation, and small lists pay for folding and hashing on every lookup.

My plan has two parts. The index becomes lazy: a `m_indexValid` flag, an `invalidateIndex()` that clears the hash and drops the flag, and an `ensureIndex()` that rebuilds on the first lookup that needs it. `reindex()` becomes a plain invalidation so existing callers keep working, and `Clear()` invalidates as well. Then many edits in a row cost one rebuild instead of one each. Second, up to `kIndexThreshold` items, 16, lookups skip the hash and scan the entries using `QString::compare` with `Qt::CaseInsensitive`. That compare folds case the same way `toCaseFolded()` does, but it allocates nothing. I considered keeping the hash always current and updating only the shifted positions, but that still touches every later entry on each edit. A sorted vector would slow appends, which are the common case.

All lookups should go through one helper, `findKey`, returning a qsizetype position or -1. `Contains` becomes `findKey >= 0`, `IndexOf` becomes `findKey + 1` (still 0 when absent), and `indexOfKeyOrThrow` throws ErrInvalidCall on -1 as before. Because lookups are const but may build the index, `m_index` and `m_indexValid` become mutable. A const read can now write, so two threads reading the same collection could clash. The callers need a look, but they are probably single-threaded.

Edge cases: an empty key returns -1 before any search, matching the old `isEmpty` guards. The scan skips entries whose key is empty, just as the rebuild never indexes them. When appending, `insertAt` updates the hash only if the index is already valid; otherwise the next large lookup rebuilds it from scratch. The duplicate check runs `findKey` before inserting, so on a large collection it builds the index, and then the append keeps it valid. When a collection shrinks below the threshold, a stale-valid index may linger unused, but every non-append edit invalidates it, so it is correct if the list grows again. The boundary uses `<=`, so exactly 16 items still scan.

`ensureIndex` should reserve the item count before refilling to avoid rehashing. Nothing outside this class should need to change, since the public surface is the same, apart from the header tidy of the template line.

A test should build a collection well past the threshold, say 40 keyed items. It should look up a late key in a different case, insert at the front and confirm positions shift, remove a key and check the neighbours renumber. It should confirm that a duplicate key differing only in case still throws, then shrink below the threshold and check that both present and absent lookups give the right index.